Right now, output units that write scratch results, such as the pressure diagram in BULK, open their own file on disk by path and keep the file handle to themselves. The run already manages its own files, so these units should write into a file the run owns and not open a path on their own. Flushing when a unit closes must also not write anything twice.

Today OutputUnit::Open builds an ofstream with truncation on the path it is given, keeps it in file_, and points stream_ at it. Close closes it. BULK calls Open with ctx.names.pressure_scratch and throws if the open fails. I want the unit to write into a RunFile that the run owns, ctx.files.pressure_scratch. BULK will call Restart on that file itself, so that it starts empty, and then attach the unit to it. For that I change file_ into a non-owning RunFile pointer and add an Attach overload. Emit adds the newline to pending_ and sends the whole record through RunFile::Write, or through the stream as before. Open goes away, and the file that includes driver/run.h probably has to include fstream directly now. Whether other callers still use Open needs a look.

In Close I copy file_ and stream_ before I flush any pending record, clear both, and only then flush. That way, if the flush fails or throws, the unit is already detached and a second Close does nothing. A test should show that BULK's scratch holds exactly one copy of each record and ends with a newline. It should also show that Close on an attached unit with a pending record writes that record once.